The desktop window and the web page each wire up the game frame by hand. Each one builds the renderer and the overlay presenter, refreshes the host, draws the display list, and tears the GL objects down. The page also keeps its own clock class and its own list of game keys. These two copies can drift apart, so one window and one page could disagree about timing or overlay behaviour. Every host should run the game through one shared per-frame path.

Today GameView holds references to GameHost and KeyValueStore. It owns a Renderer and an OverlayPresenter, which it creates in initializeGL and resets in its destructor with the context current. In paintGL it warms the overlay with prepare, calls m_host.refresh(elapsedMs), and then draws the surface's display list with GameConstants.COLORS.BG. The web Page does nearly the same work. It has a BrowserClock or a manual clock depending on stepped mode, and its own isGameKey switch. It also has a separate branch that publishes a mode-only shader overlay when the overlay is off.

I am moving all of that behind a HostFrame, and GameView will take only that. The frame owns the clock it advances itself, the GameHost, the renderer and the overlay. A shared header keeps the game keys in one place. I prefer one frame object over passing renderer and presenter pieces into the view separately. That way time enters once: advance moves the frame clock and refreshes the surface by the same amount, so the overlay phosphor, the timers and the game agree. GameView calls initGl(true, quality, &error), prepare, advance and releaseGl. Where it needs the host, such as overlayReady(nullptr) on a GL failure or shellLink, it goes through m_frame.game(). GameWidget's constructor changes to match. Whoever builds the window now has to build the HostFrame first, and those call sites probably still need a look.

Edge cases: the destructor must still make the context current before releaseGl, or the GL objects are freed with no context. A failed initGl must still reach failGl. A test should check that a window limited to a few frames runs, advances the game and closes cleanly. It should also check that without GL, the stored display mode still reaches the game.